Learning ordinal links is slow on long sentences because most of its time goes to waiting on memory. The word and the index slots of its two link lists are already requested ahead of time, but the link record those slots point at is still fetched only when it is needed. That last load should overlap with other work too, so adding ordinal links runs faster.

Today AddOrdLinks walks the sentence and, kPrefetchDistance steps ahead, prefetches each word. Half that distance ahead, PrefetchLinks asks colPrevLinks and colNextLinks to Prefetch the slot for the neighbour's nNoNo. The slot, once loaded, names a position in the links vector, and that clsLink is still a cold load when Add searches it. The link index is gaining PrefetchLink, which reads the slot that an earlier Prefetch has probably brought in. If the slot is not empty and its tag matches the target's hash, it prefetches the link at that position. Since that reads the slot, it has to trail the slot prefetch, so I add a third stage, PrefetchLinkTargets, one step ahead (i + 1) with the same i <= n bound and the same neighbour pairing, words[i + 1] for prev and words[i - 1] for next.

I prefer a separate stage to calling PrefetchLink inside PrefetchLinks. At that point the slot is not loaded yet, so the read would stall, which is the thing we are trying to avoid. Near the end of the sentence, i + 1 greater than n skips the call. In short lists with no table, or with a deferred table, PrefetchLink does nothing. An empty slot also does nothing, and that is correct because a new link is appended anyway; a tag mismatch does nothing too, though the link sought may still sit in a later slot. This is purely a hint, so tests should check that the learned links and their occurrence counts are unchanged for short sentences, sentences exactly at the prefetch distance, and long ones. Any speedup belongs in a benchmark, not in a correctness test.